A broadcast server that answers every discovery request asks for the interface's IPv4 address, netmask and default gateway each time. Each of those queries opens a fresh socket, and the gateway query opens a fresh routing-netlink socket, then closes it again, on every request. Callers that already hold a suitable socket should be able to pass it in and keep it open. The results, outputs and log lines must stay exactly as they are today, and the log lines must still name the public functions. A gateway caller should also be able to ask for IPv4 routes only, which gives a shorter answer.

Today GetIpAndNetMask opens an IPv4 datagram socket and keeps it in a guard (stFd). It then runs SIOCGIFCONF, a SIOCGIFFLAGS check for each matching entry, and SIOCGIFNETMASK on it. GetGateWay does the same with a NETLINK_ROUTE socket. It builds a 28-byte RTM_GETROUTE dump request (sequence 0, port id getpid(), route message left zero), sends it, and reads with ReadNlSock using sequence 1 so that the read runs to the end of the dump. It then resolves the wanted interface to an index, through SIOCGIFINDEX or else if_nametoindex, and hands the buffer to comm_internal::WalkRouteDump. The sockets live only for one call. That open/close cost is what the server pays on every datagram.

I want to split each function where the socket is created. The public function keeps its socket creation and its "socket:" error log, and then hands off to a body that takes a descriptor. For the interface query, that body is itself the new public descriptor variant, and GetIpAndNetMask just calls it with stFd.Get(). For the gateway I move the body into an anonymous-namespace GateWayQuery that takes the fd, the port id, a family and a message buffer. GetGateWay calls it with its existing u8Msg, getpid() and AF_UNSPEC. The descriptor variant supplies its own COMM_NL_BUF_SIZE stack buffer. That buffer does not need clearing, because only the bytes a receive wrote are ever read. I could have kept two copies of the body, but then the walk and the index lookup could drift apart.

The log lines are the subtle part. COMM_LOG probably tags each line with the enclosing function's name, so moving the body would make lines read "GateWayQuery" or "GetIpAndNetMaskFd". The header promises the descriptor variants log the same lines, naming GetGateWay and GetIpAndNetMask. So I add a COMM_LOG_AS macro that passes an explicit function name to CommLogLine with the "COMM" tag and __LINE__, and I use it for every message inside the shared bodies. The line numbers will change, but the message text and the named function stay the same.

On the request itself: the route message was implicitly zero before. Now I fill an rtmsg with only rtm_family set and copy it after NLMSG_HDRLEN. AF_UNSPEC is zero, so GetGateWay still sends the same 28 bytes. AF_INET limits the dump to IPv4 routes, the only ones that count for the gateway. The static_assert on the 28-byte length stays. The port id becomes a parameter, because a server that owns the socket may have bound it differently.

Edge cases: the descriptor variants never close the socket, including on failure. After a -1 from a read failure, part of a dump may still be queued on the socket, so the header tells callers to close it rather than reuse it. An empty wanted name still falls back to name comparison. The SIOCGIFINDEX ioctl now runs on the caller's netlink fd, as it did on the owned one before. The new entry points get COMM_ASSERT checks on their name pointers and on the IP address and gateway output pointers (not on the netmask one). The header comment about every descriptor being closed needs a note for these variants. The server side needs a look to see where it keeps these sockets per request.

Tests should pin down several things. With AF_UNSPEC the request bytes are identical to the old ones, and with AF_INET only rtm_family differs. Repeated gateway and address queries on one kept descriptor give the same results as the self-contained calls, and the descriptor stays open afterwards. Failure paths log under GetGateWay or GetIpAndNetMask with the same message text and return -1.